Seeding new contacts from the previous pass's contacts gets expensive as scenes grow. Every step, all of last pass's contacts are sorted by body pair before any new contact is looked up, so the cost rises faster than the contact count even though most bodies touch only a few others. I want this lookup to scale roughly with the number of contacts, while each new contact still inherits from exactly the same earlier contact as now: same pair and orientation, same normal test, same nearest choice, same tie order.

Right now SeedNewContacts fills seedEntries_ with one entry per previous contact, holding body1, body2 and its index. It sorts the whole vector by body1, then body2, then index, comparing pointers with std::less. Each new contact then calls lower_bound on the (body1, body2) key and walks that pair's run in contact order. For each candidate it checks the normal agreement and keeps the nearest one. The results are fine. The cost is one global n log n sort every pass, over entries that mostly fall into small, unrelated clusters.

The body1 key only serves to separate those clusters, and we don't need a sort for that. I can bucket previous contacts by body1 in linear time with a counting pass. One pass assigns each distinct body1 a group, counts its contacts and records the group per contact in seedGroupOf_. A prefix sum turns the counts into seedStarts_, with one extra end entry. A second pass scatters entries through seedCursors_. Because that scatter runs in increasing index, each group starts out in contact order. Then I sort each group alone by body2 and then index, and skip groups of one. That leaves the order within each pair the same as today, so the walk over candidates, and the nearest pick among ties, does not change.

To find a body's group without a map, I give RigidBody a scratch field seedGroup_. This works the same way as the existing contactIndex_ and correctedStamp_ fields. A stale value from an earlier step is harmless because groupOf accepts it only if it is in range and seedBodies_ at that slot is the same body. Otherwise the body counts as having no group. A null body1 can't carry a field, so it gets a local nullGroup, which starts unset. I considered a hash map keyed by the pair. It would mean allocating and hashing every step, while the per-body field keeps everything in reused vectors.

On lookup, a new contact whose body1 has no group can't match anything, so it skips straight on. That is the same result as an empty lower_bound range before. Otherwise the search is limited to that group's slice, with the end bound at seedStarts_ for the next group, and it stops when body2 differs. Orientation matters just as before. A previous contact with the bodies the other way round lands in a different group, and it was never matched under the old key either.

Outside this function, SeedEntry loses its body1 member. The engine class needs seedBodies_, seedStarts_, seedGroupOf_ and seedCursors_ as reusable scratch. RigidBody needs the seedGroup_ field, marked like the others as engine scratch that is not stored or copied. I should probably check that copying or serializing bodies really leaves it out.

A test should show that every new contact inherits from exactly the same previous contact as the old code did. The scenes should include several contacts on one pair with similar distances, so the tie order is exercised. They also need contacts with a null body1, pairs seen in both orientations, and bodies whose seedGroup_ is left over from earlier steps or from a body no longer in contact. A simple case is useful too: a body that was body1 last pass and only body2 now should get no seed.